Help ids for dialogs are written as bare numbers scattered across dialog sources and tests, for example 9205 for the configuration dialog. Nothing checks that an id actually reaches a help page. The ids should be named in one shared place, and tests should confirm that pressing Help lands on the right topic.

Right now the options dialog sets its help id from a file-local kConfigurationCommand of 9205. Its test only checks that clicking button 9 hands the handler 9205. That confirms the number matches a copy of itself, not that a help topic exists for it. The folder and password dialogs keep their own local constants in the same way. I'm moving all of these to the shared help_id names from dialogs/help.h, so dialogs and tests refer to one definition. I'm not keeping a duplicate literal in each test.

In the options dialog test I want to check two things. First, that the id asked for equals help_id::kConfigurationDialog. Second, that HelpSystem::topicUrl for that id, looked up as HelpSource::Control, resolves to configuration.html. That second check ties the id to a real page, so a renumbered id or a missing table entry will fail the test. The test still has to confirm that the dialog stays visible after Help is clicked.